The rewind benchmark works out how much memory the demo's history takes by guessing the ring folder's path under /dev/shm from the process id and stat-ing numbered files until one is missing. That ties the figure to one folder layout and to the files happening to be numbered from zero without gaps. The rewind module now limits its history by bytes under a ceiling, so the benchmark should report the bytes rewind itself says it keeps. The large-state run still has to stay within the memory ceiling.

Right now folder_bytes builds "/dev/shm/player-rewind-<pid>/<i>" for i from 0 upward, stats each one, adds up st_size, and stops at the first stat that fails. The rewind module now gets its folder from the scratch helpers rather than the platform memory folder, so I can't count on the benchmark's hard-coded name matching what rewind actually creates. The scan also stops at the first missing slot. Once rewind drops the oldest states to stay under its byte ceiling and removes their files, there can be gaps, and the scan would undercount. Rewind already tracks the bytes of the states it keeps, because the ceiling depends on that number. So the honest figure is rewind_bytes_kept(). I'll remove folder_bytes, call rewind_bytes_kept() after the demo run, and take "in /dev/shm" out of the printed line, since the benchmark no longer knows where the states are stored.

rewind_ring_capacity now takes only seconds, frame rate and interval. The state-size and ceiling arguments are gone, because the byte limit is applied state by state as each state is kept. The large-state part of the benchmark doesn't go through the ring. It writes its own files of a fixed size, so it still needs a file count held under REWIND_MEMORY_CEILING. I'll clamp the count to REWIND_MEMORY_CEILING / size when that is smaller. The size > 0 guard keeps a zero large_kib from dividing by zero. Doing the comparison in uint64_t avoids overflowing the int32_t count.

The ring's byte accounting belongs in the ring's unit tests, which check that the bytes kept stay under the ceiling whatever the state sizes are. The benchmark only needs to build and print a plausible figure. I still need to check that the rewind header declares rewind_bytes_kept and that it reports the bytes kept after rewind_end hasn't been called yet, which is the order the benchmark uses.